The code that reads NARC archives out of the ROM image is copied and hand-rolled in several places. The species table reader and the move archives code each find the file, check it against the file allocation table and read its member table. The move code also carries its own knowledge of NARC offsets, header regions and member rebuilding. I want that archive knowledge kept in one place in the ROM layer and used by both. Archives should still be checked the same way, measured for room to grow the same way, and rewritten unchanged unless a list actually changes.

Today this file has its own readArchive. It looks up the extent and file id, refuses a file that overlaps another, reads the Narc and slurps the bytes into a local Archive struct. Next to it sit memberBytes and put32, plus constants for the NARC layout (size word at 8, BTAF entries at 16 + 12, section header of 8) and for the ROM header regions. readMoveArchives uses these to check the level-up members by hand. Each member must start where the previous one ends, beginning at the GMIF data, and the last one must end at the archive's size word and the file's end. It then works out the room end by walking the header regions, the banner and the used-size word. editedLevelUpArchive rebuilds the archive by copying each old member or splicing in a newly encoded one, patching BTAF entries and both size words. The species table reader repeats the find, overlap and Narc::read sequence almost word for word.

None of this is specific to level-up moves. The plan is to move it into a rom::ArchiveFile with rom::readArchiveFile, and give it memberBytes, membersBackToBack, an allocationEntry, the bytes, and rom::roomEnd. rom::archiveWithMembers takes a map from member index to replacement bytes. The NARC size offset becomes rom::kNarcSizeWord beside the Narc class, and put32 becomes rom::putLe32. I prefer a map of replacements over a callback per member because the caller already knows which lists differ. It can skip identical edits up front, so a list edited back to what it was keeps its stored bytes, padding and all.

In this file readArchive shrinks to a wrapper that turns the rom error into a SpeciesError. MoveArchives holds two ArchiveFile values instead of raw byte vectors, and levelUpGmif goes away, since the rebuild reads the layout from the archive itself. levelUpFatEntry comes from allocationEntry rather than fs->fatEntryOffset. The RomChanged comparison and the writer now read bytes through levelUpArchive.bytes and evolutionArchive.bytes. The writer's run loop and size-word handling keep their order: zero the size word first, write the runs after it, then the FAT end, then the real size word. The species table reader calls readArchiveFile with ArchiveBytes::Skipped, so it doesn't load data it never uses.

One behaviour shifts, and I accept it. The two separate damage messages ("do not follow each other" and "does not end where its last member does") fold into one, "do not lie back to back up to its end". The back-to-back check now runs before decoding, so it wins over a missing end mark. Before, whichever came first in member order won. The empty-archive check stays ahead of it. I still need to confirm that membersBackToBack also demands that the archive's size word equals the file's extent end, as the old check did. Otherwise a trailing gap would slip through.

The room calculation must keep the same obstacles: the next file start, each header region with a non-zero size, the banner at its 0x840 minimum when its offset is set, and the used-size word. The header is now read into an array of rom::kHeaderWordsEnd bytes and still stored whole in headerWords for the later unchanged check. I should check that kHeaderWordsEnd still covers up to 0x84.

Tests should pin these down. Unedited lists return the archive byte for byte. A same-value edit leaves the output identical. A longer list shifts later members and updates the BTAF entries, the NARC size word and the GMIF size. Growing past the room end is refused. A gap between members or after the last one yields the new damage message and empty lists. An overlapping FAT entry still reports which file it shares bytes with, in both the species table and the move archive paths.